The main frame's handlers for worker and dialog messages all take a raw WPARAM and LPARAM. Each handler decodes these itself. A URL arrives as a char pointer cast into WPARAM, a "found" flag is compared as lParam == 1, and an engine number is read from lParam. Nothing checks that the sender and the handler agree on what the two words mean. The tests have to reinterpret_cast string pointers into WPARAM just to call a handler. We want each handler to receive its message's named, typed contents directly, so that a mismatch between a message and its handler fails to compile instead of misbehaving at runtime.

Today every handler the frame dispatches has the signature LRESULT (WPARAM, LPARAM). The message map pairs a message number with a pointer to one of these handlers. Inside this file a local helper, TextOf, turns a WPARAM back into a std::string by reinterpreting it as a const char*, and returns an empty string for zero. OnMp3Found, OnPageCapped, OnPageBodyCapped and OnPageResult each call it. OnPageResult decides "found" from lParam == 1. OnPageFinished compares lParam with 2 to tell whether the second engine has finished its first page. OnFetchStep ignores both words.

The root problem is that the meaning of the two words lives only in a convention between poster and handler. If a worker sends a different encoding, the handler still compiles and quietly reads the wrong thing. A wrong pointer is worse, because the reinterpret_cast reads from wherever it points. The tests show the same cost: they build a std::string and cast its c_str into WPARAM to drive OnMp3Found or OnPageCapped.

I want each message to be a plain struct declared next to the code that sends it. That means search messages for the page worker, download messages for the downloader, and settings messages for the dialogs. Each handler then takes a const reference to its struct. The map becomes a table of Entry<Struct, &CMainFrame::Handler> items built on a templated platform::MessageMapEntry, and platform::Deliver hands a struct to the frame. This keeps the existing OnMessage entry point and the named-handler table. Only the typing changes, so the message numbers, the dispatch by table and the handler names all stay. I considered keeping WPARAM/LPARAM and adding typed wrappers inside each handler, but that still leaves the cast in every handler and gives the compiler nothing to check against the sender.

In this file the conversion is mechanical. TextOf and its anonymous namespace go away, and handlers read message.url, message.found and message.engine. In OnMp3Found I can bind url as a const reference to the struct's member rather than copy it. The message outlives the call, so that is fine. The same goes for pageUrl in OnPageResult. OnFetchStep takes an unnamed FetchStep.

The edge cases to keep equivalent are these. TextOf mapped a null pointer to an empty string, and OnMp3Found returns 0 on an empty URL. With a std::string member, an empty URL is the only form left, and the check still applies. found was exactly lParam == 1, so the struct field must carry that same boolean sense at the sender. engine == 2 must match the engine number the navigator passes. StartNavigation(url, 2) suggests the senders already use 2 for the second engine, but I still need to confirm that where the workers post.

Outside this file the header declarations need the new signatures and the includes for the three message headers. The message map needs rewriting as typed entries. Every poster in the workers and dialogs needs to construct the struct instead of packing words, and that still needs checking file by file. The remaining handlers (downloads, user engines, language) change the same way. Tests should call platform::Deliver with a struct, for example Mp3Found{url, 1} and PageCapped{page}. They should pin down that the file-name column, the bound on found rows, and the capped-page status texts come out as before when delivered through the typed path.